The desktop window can now publish readings to an MQTT broker, which is set up in Preferences. Nothing yet proves what a user sees when that broker turns the account away, for example because no password is stored for it. That case has to be visible and harmless. The status line should say the broker cannot be reached and give the broker's reason. No error box should appear. Measuring and logging must carry on, and every reading must wait in the queue file beside the log so it can be delivered later. An end-to-end test should pin this down.

The end-to-end suite drives the real main window against the simulator. It covers connecting past decoy ports, locked logs, held lines at close and retried connects. Publishing is new: the window gets a publisher, a `ShowPreferences` entry point, and a stop path that sends "offline" and leaves undelivered readings in a queue file. None of this is exercised through the window yet. The separate logger test covers a wrong password over TLS for the headless recorder, but not for the GUI. The GUI is where a failure would most likely turn into a modal box and stall the user.

I'll write one more end-to-end case, `refusedBrokerIsShownAndMeasuringGoesOn`. It should build the refusal the way it happens in practice. I create a password file with `mosquitto_passwd` that knows the account "plant" with some password. I start a `TestBroker` in the temp dir with `password_file` pointing at it. The window then connects as "plant" with no password in the key store, and the broker answers "not authorised". The test needs the `mosquitto_passwd` binary to be present. I check its exit code so a missing tool fails loudly rather than passing by accident.

Settings have to be kept apart from the developer's real ones. I point `QSettings::setPath` at the temp dir for user-scope native format. A scope guard removes the "Publishing" group afterwards so later cases start with publishing off. I fill the dialog through its widgets, found by object name: `enabled`, `host`, `port` and `user`. This goes through `ShowPreferences` rather than writing settings directly, so the dialog's wiring is part of what is tested. After `accept()` I compare the stored `Publishing/port` with the broker's port to show the dialog really saved it.

The checks are mostly about the outcome. I wait for `Label36` to hold the language-dependent prefix "MQTT: cannot reach 127.0.0.1:<port> (" or its Polish form, with a generous timeout, since reconnect attempts may take a while. I then require "not authorised" in the same text so the reason isn't lost. Measuring must continue, so I wait for `poller()->readingCount()` to reach at least 4. `ErrorBoxes(QString())` must stay at zero.

Then I call `Shutdown()` and read `jrt1.queue`. The queue also holds journal events, so counting every line would be wrong. Each entry starts with a topic, then a space. I count only lines whose topic ends in "/reading" and compare that with `LogLines().size()`. This pins down that nothing logged is dropped while the broker refuses, and that the queue is flushed to disk at shutdown.

The file needs new includes for the test broker, QCheckBox, QLineEdit, QSpinBox, QProcess and QSettings. I'll still need to confirm that the dialog uses exactly these object names, that the status text comes out in these forms, and that `TestBroker` offers `setExtraConfig` and `log()` as I use them here.